Tavrio's settings store has no way to delete a whole section. That is needed now that countdowns beyond the first keep their own group, for example "Countdown2", and removing a countdown should leave no stale keys behind. The test store should also record such removals, so tests can check which sections were written and removed, and in what order.

The SettingsStore base is gaining a virtual removeSection, which fails by default, and MemorySettingsStore is gaining a real one. The test double that records accesses has to keep up. Today RecordingSettingsStore only knows Read and Write accesses, and its preset and stored helpers are fixed to the "Settings" section. With per-countdown groups, a test needs to seed and inspect keys under other sections, like "Countdown2". So I am adding a RemoveSection kind, overloads of preset and stored that take a section, and an override of removeSection. The override records the access with empty key and no text, then forwards to the in-memory values_. The old single-section helpers simply delegate with kSection, so existing tests keep working.

writes() and writesText() only give keys and values, with no section, so they cannot tell groups apart or show a removal. Rather than change them under every existing test, I am adding changes(). It lists writes as "Section/Key=Text" and removals as "-Section", in order, and skips reads. A test should check that a removal followed by a read gives nothing, and that order is kept across write, remove and rewrite.